Several test files each write Intel HEX records on their own: a hand-written record writer with its checksum, a separate HexImage builder, an inline loop in a benchmark. These copies can drift apart. The tests should share one record writer, outside the Velkor-only HEX test helpers.

This test builds a firmware file from random bytes in 16-byte data records. It inserts a type 0x02 segment record with the value 0x10, 0x00 when the offset reaches velkor::kFirmwareBankSize, and it ends with the end-of-file line. It gets Record from HexTestSupport.h under the hextest namespace. That header mixes two jobs: writing generic records and Velkor's two-pass Load. Other tests keep their own copies of the writer, for example the snprintf-based HexImage and the put-lambda loop in HexOfRandomImage. The shared writer moves into HexWriter.h under zelnet::test, so the record code lives in one place and suites outside Velkor can use it.

Here I only need to include HexWriter.h instead of HexTestSupport.h and call zelnet::test::Record. This file uses nothing from Load, so it has no reason to pull in the Velkor support header. HexTestSupport.h keeps a hextest alias so that branches still using the old name compile. The output must stay byte-identical to today: same uppercase hex digits, same checksum, same "\r\n" line endings. The test's existing expectations on the loaded image should confirm that.